Every open or save command, such as New Video or Export, builds a fresh file dialog and frees it afterwards. Building and first showing a dialog is slow, and freeing one waits for its file-information thread, so the window hangs each time. I want the commands to open and close quickly. Each use should still behave like a new dialog: set up for its command, starting in the folder shown last, with nothing left typed or selected.

Right now ChooseSaveName and ChooseVideoFile each build a local non-native QFileDialog, run exec, and destroy it on return. The destruction blocks on the dialog's file-information thread, and building and first showing costs about as much, so every command stalls the window twice. The fix is to keep one dialog per TUIManager for the window's life, held in a unique_ptr and created on first use. That means ChooseSaveName can no longer be static. A separate dialog per command would only halve the cost, so I'd rather have one dialog set up afresh by a single helper that takes the accept mode and the filters.

Reuse brings some hazards. File mode, DontConfirmOverwrite and the name filters must all be set each time, or a save would inherit open's ExistingFile mode. The typed name in fileNameEdit and the listView selection must be cleared. The window handle's transient parent should be reset so the owner is worked out again for the window the dialog now blocks. The tray menu isn't blocked by the modal dialog, so a second command can arrive while it is open. In that case the helper returns null and the command does nothing, which leaves the user's choice alone. The stress harness should reuse one dialog in the same way. A test should cover each pairing of open and save, and check that mode, file mode, filters, title, the overwrite option, the directory carried over and an empty name field all match a fresh dialog.